After a quote is saved, just tabbing or clicking through its dimension fields makes the program report that the quote has unsaved changes. Leaving a dimension edit strips its blanks, so a field holding spaces becomes empty, and that counts as a change. It should not: only real differences in the car, prices or texts should mark a saved quote as changed.

Right now QuoteChanged compares the current works against savedWorks, and the stored values from ValuesOf(m_state.Inputs, PriceListShown()) against m_quote->saved, using plain inequality. Leaving a dimension edit takes its blanks out, for example "     " becomes "", or the leading space in " 1500" goes away. The stored string for that dimension then differs from the saved one, and the quote looks changed even though nothing of it really did. Normalising the saved values when saving would not help, because the user can still type blanks after that. Making LeaveDimension keep the blanks would break what leaving an edit is meant to do. So I want the comparison itself to treat blanks in dimensions as no difference.

I'll write a SameValues helper. It needs equal sizes and equal keys in order, since StoredValues probably iterates in key order, so I still need to check that. Exact matches pass. Where the values differ, I look up the property in kStoredProperties, and the two may differ only in blanks. That is allowed only when the property's input is StoredInput::Dimension and calc::RemoveBlanks gives the same text for both. Any other difference, or a name not in the table, still counts as a change. A test should save a quote whose dimension has a leading space, leave several dimensions (RoofL, HoodL, FloorW) and assert nothing changed, then set a digit and assert it did.